When the program is started with a standard stream closed (for example `2>&-`, or by a daemonizer), the next thing it opens, such as a pipe or the log, can take that descriptor number. Lines meant for the terminal then land in that file. Closed standard streams should be dealt with at startup, before anything else opens, so that this never happens.

Today the only guard is inside `lf_sinkFor`. When `fstat` fails on the descriptor it is asked about, it opens /dev/null and moves it onto that number. But this runs lazily, only when a sink is first worked out for output or error. By then the program may already have opened a log or a pipe, and that file took the lowest free number. So `fstat` succeeds on it and the terminal's lines go into the log. The guard also never covers standard input. Patching the descriptor after the fact cannot work, because the damage happens at the moment the other open takes the number.

So I am moving the filling into a separate `fillClosedStandardStreams`, which has to be the very first call of the program. It walks descriptors 0 to 2 and treats a descriptor as missing only when `fcntl(F_GETFD)` fails with `EBADF`. It opens /dev/null read-only for stdin and write-only for the others, without `O_CLOEXEC`, so child processes also see valid streams. The lower descriptors are filled in order, so `open` should return `fd` itself; I keep the `dup2` fallback anyway. `lf_sinkFor` then simply returns an empty sink when `fstat` fails. The call still has to be added at the start of `main`, which needs a look.

A test should start the program with 2>&- (and 0<&-), open a log, and confirm that descriptor 2 is /dev/null and that the log receives no terminal output.